The main window has no Window menu, so there is no Hide item. That is the one thing the desktop can still offer: minimising the window. Hide Others, Show All and the background import also have nothing behind them. Hide Others and Show All would act on other programs' windows, which on Linux only the window manager controls (and Wayland forbids outright), and there is no background to import. I want a Window menu before Help with a working Hide item, titled from the localized string with the application name. The other three should exist with their titles but stay disabled and never appear in any menu.

Today the menu-building code makes File, View and Help and connects each menu's aboutToShow to validateMenuItems. There is no Window menu. Hide, Hide Others, Show All and Import Background have no actions behind them, so anything that expects these items finds nothing. Hide has a plain desktop equivalent, showMinimized. The other three do not. Hide Others and Show All touch windows of other applications, which only the window manager controls, and the import has no background feature to serve.

I'll add a buildWindowItems helper that buildMenus calls with the Help menu. It inserts a "&Window" menu before Help's menuAction. It adds Hide through the existing addItem with Action::kOther, then sets the title from IDS_MENU_HIDE filled with ApplicationName(). Hide connects to a new menuHide slot that minimises the window. The Window menu joins the loop that connects aboutToShow to validateMenuItems. The other three become bare, disabled QActions owned by the window and never added to a menu. Keeping them outside the menus, rather than placing them and relying on validation to disable them, means validation can never switch them on. Their titles still come from IDS_MENU_HIDEOTHERS, IDS_MENU_SHOWALL and a translated "Import Background…". The header needs accessors and QPointer members for all four, matching the existing naming, including the "Meun" spelling.

A test should check that Hide's text matches the localized string with "Tonefold", that it is enabled and sits in a menu, and that the other three keep their titles. After a picture is open and validateMenuItems has run, those three must still be disabled and absent from every menu under the menu bar. Triggering Hide should set Qt::WindowMinimized in the window state.